Updating a gateway endpoint whose device is not analog, T1 or PRI should be refused with "Invalid Device Protocol for an Analog or Digital Gateway." no matter what the request contains. Today that refusal only comes when the request reaches its access section. A request that names only other fields, such as a description or a calling search space, is handled differently and may fail with some unrelated error. The wrong protocol should be caught first, and nothing should change.

In CUpdateGatewayEndpointHandler::Execute, the device is identified and AccessRows is built. The handler then walks newName and the other leading elements before UpdateAccessSection runs. The protocol check lives only inside UpdateAccessSection, in the chain that maps the protocol to "analog", "t1" or "pri" and throws when there is no match. So a device such as SEP1 with a request holding only <description> or <callingSearchSpaceName> never reaches that check. Those earlier elements are read first, so a bad calling search space name probably gives a lookup error instead of the protocol error, and any earlier field may already be read or applied.

I will move the protocol-to-section mapping into a small helper that throws CInvalidValueException with the same message when nothing matches. I will call it in Execute right after GetCurrentItem and before AccessRows or any element is read, and ignore its result there. UpdateAccessSection will use the same helper, so the message and the mapping stay in one place and are not copied inline. Inside UpdateAccessSection the throw can no longer be reached through Execute, but keeping it costs nothing. Tests should pin the same refusal for SEP1 with an <analog/> section, with only <description>, and with an unknown calling search space name, and should check that nothing changes.